The framework and Firebird driver classes all sit in the global namespace, so names like FirebirdSession and FirebirdStatement carry a prefix to avoid clashes. They can collide with an embedding application's own symbols. Move the framework's connection code under a project namespace and refer to the driver session by its namespaced name.

Today TSQLConnection and its helpers are defined at global scope. The connection holds a std::unique_ptr to a globally declared FirebirdSession, creates it in Connect() from the settings read out of params_, and hands it out through Session(), which throws EDatabaseError when nothing is open. The driver side is being renamed to Session and Statement inside morvanta::fb, with the client-library wrappers moved to fb::detail. So this file has to follow. I wrap the whole translation unit, anonymous namespace included, in namespace morvanta. Connect() then builds an fb::Session, and Session() returns fb::Session&.

Inside namespace morvanta, the unqualified fb:: already used here (fb::ReadSettings, fb::ConnectionSettings, fb::WireCompression) resolves to morvanta::fb. The header's forward declaration has to move into morvanta::fb in the same way. TSQLStoredProc and any other caller of Session() must be namespaced too, or they need a using-declaration. Nothing changes at run time, so the check is that everything compiles and links. No leftover global FirebirdSession declarations should remain.